Hotkeys are configured two ways at once. Each action is bound by a free-form string name with its own callbacks, while the dictation hotkey and the ask, translate and rewrite hotkeys are also pushed in through separate setters. The talk key has to be given twice, the two paths can disagree, and a mistyped name fails silently. A secondary key pressed during dictation reports a "switch" that differs from every other press. I want one typed binding per action, with every press reported the same way. Secondary keys should act only inside the dictation window and return to the application afterwards.

Today a test, and probably the app, sets the talk hotkey in two places: once through bind with the string "talk", and again through engine.setPrimaryHotkey with the same value. The secondary actions come in through setAskHotkey, setTranslateHotkey and setRewriteHotkey. Pressed inside the window after dictation starts, they produce a distinct "switch ask" style report. Outside the window a secondary key does nothing unless someone has also bound "ask" under its string id. Only then does it fire as its own binding with "ask down". So whether the ask key owns a key outside dictation depends on a second, unrelated registration.

The root cause is that the engine has two sources of truth for the same hotkeys: a map of string-keyed bindings with callbacks, and a set of role-specific setters. Nothing forces them to agree, and the ids are plain strings. I want a single entry point. Binding a use sets its hotkey, and the engine already knows from the use whether it is talk, cycle or a secondary action. The uses become a typed enumeration, so the tests bind HotkeyUse::talk, HotkeyUse::ask, HotkeyUse::translate and HotkeyUse::rewrite, and capture is begun with a use instead of a string. I could keep the setters and have bind forward to them. That would keep the duplicate vocabulary alive, so I'd rather drop both the setters and the callback-carrying Binding. The engine then reports through signals carrying the use, like the pressed signal the re-entrancy test connects to.

With one reporting path, "switch ask" goes away. A secondary key pressed inside the window reports "ask down", the same shape as "talk down". Whoever listens decides what an ask press means while dictating. The behaviour outside the window changes on purpose. Once the window has passed, pressing Alt then Space must not be swallowed, and nothing is reported, because the chord is the application's again. Secondary hotkeys live only inside the window, and there is no longer a way to give them a standalone binding.

The edge cases carry over. A secondary hotkey equal to the talk hotkey must never switch. Key-up of a switch key stays swallowed, and auto-repeat reports once, so translate then ask gives exactly "translate down" and "ask down". The rewrite grab for a lone-Menu talk key must appear only for the window and be released afterwards, with no recording started. A receiver that rebinds cycle from inside the pressed signal must find the engine's lock free. That was true of the old callbacks and has to stay true of signals.

Other parts have to move with this. Every test rig that called bind with a string switches to the enum. The capture data rows fetch a use instead of an id, and the row name "any id" becomes "any use". The capture test rig used to play the controller's part itself, writing the captured hotkey to settings and bumping the history version. Clearing a row used to only emit clearRequested. Both now appear to be handled inside the application, since the test expects clear to null hkAsk in settings and relabel the button. I still need to check exactly where that storage lives now.

The tests should pin down that each gesture in the window reports "<use> down", that switch keys report once and swallow their key-up, and that after the window the chord is neither swallowed nor reported. They should also check that a talk-equal secondary never switches, that grabs come and go around the window, and that rebinding from a signal handler works.